Today the import helper locates its own executable through "/proc/self/exe", so it only works on Linux. That blocks the Windows build of the contained model library. Separately, deeply nested model files can overflow the default stack inside the contained process even though the starter asked for a larger one. The helper should find itself portably and do the command's work with the stack and limits the starter requested.

Right now main picks the command name from argv[0]. If the process is not yet contained, it re-launches itself through run_model_library with the hard-coded path "/proc/self/exe". If it is contained, it calls run_command directly inside a try block. That block turns std::bad_alloc into a MODEL_LIBRARY_OUT_OF_MEMORY report to the starter, and prints any other std::exception under the command's name. The hard-coded path is Linux-only. The other programs are moving to find_program_beside in the shared child_process code, so the helper should ask for its own path the same way, through find_own_program.

The stack problem comes from where the work runs. The starter can request a large stack, but the main thread's stack is already fixed by the time main starts, so the request has no effect there. I'll hand the work to run_within_child_limits, which probably runs the callback on a thread or context that carries the requested stack. It needs a plain function pointer and a void pointer, so I'll pack command, argc and argv into a small ContainedRun struct. The try/catch moves into run_contained unchanged, and the return value of 1 on failure stays the same. One thing to check: the catch has to sit inside the callback, because an exception must not cross the boundary of whatever run_within_child_limits runs it on. The comment about the limit also gets more general ("memory limit"), since Windows has no address-space rlimit.

Tests should cover three things. A deeply nested file should import in the contained process without crashing. Hitting the memory limit should still produce the out-of-memory report line. And the non-contained path should re-launch the right executable on both platforms.